Several test and source files are laid out in ways the project's formatter would rewrite. In the piano pointer-and-keys tests, long expected-journal initializers pack several entries per line with trailing comment markers, or spill past the column limit. Other files have one-line function bodies, overlong EXPECT_EQ calls, and out-of-order includes. Running the formatter over the tree therefore produces churn, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any expected value, so that future diffs stay clean.

The pointer-and-keys tests build each expected `Journal` as a brace list of strings. The glide-from-key-to-key test crams two or three entries onto one line and uses trailing `//` markers to try to force breaks. The button-reporting test and the auto-repeat test wrap their lists by hand, in places the formatter does not choose. None of this is wrong at run time. It is only that a format pass rewrites these lines, so any unrelated edit drags along noise.

I will make each list look exactly as the formatter would leave it. In the glide test, the trailing comments already stop the list from being bin-packed, so the formatter puts one entry per line. I keep the existing comments, including "into D: once", on the entries that end each group. For the middle-button test, the whole list no longer fits after `EXPECT_EQ(journal,`. So the argument moves to its own line, indented under the opening parenthesis, and the strings refill to the column limit. For the auto-repeat test, four "KeyDown 90 s0" entries now fit on the first line and "KeyUp 90 s0" wraps to the next. I could hand-tune these layouts differently, or add more `//` markers to force one entry per line everywhere. But the point is to agree with the tool, not to impose a new style, so I take its output as it is.

The main risk is changing content while moving it. Every string, its order and its count must stay identical. That covers "90 3C 70"/"90 3C 00", the Down/Move/Up lines with their button codes b1, b2 and b4, the coordinates, and the Click entries. If any of these drifts, the tests would pass or fail for the wrong reasons.

The same pass applies to the other files. The one-line `pictureClick` and `pictureKeyUp` bodies in Piano get expanded. The long EXPECT_EQ calls in the shell-folder, command, end-to-end and main-form tests get rewrapped, and the `QCoreApplication` include moves into sorted order. No test needs new assertions. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.